Some tables carry one scale exponent per sensor, and the exponent multiplies the polynomial coefficients by a power of ten. The sensor-table set-up has nowhere to hold these exponents, so sensors that differ only by exponent cannot be told apart. Sensors with different exponents should get their own table copies and convert correctly, while sensors with equal exponents keep sharing one copy.

The set-up work area SENSOR_TBL_WORK keeps rows per table, with a value per sensor, for offsets, status indices, formats (code 63) and critical-action starts (code 61). It has no row for a per-sensor scale exponent (code 65). The combination grouping only compares what sits in these rows, so a table whose tbl_sca_sz is negative would be shared wrongly between sensors with different exponents. I am adding an int8_t `exponent` row beside `format` and `start`, and the header comment should say that an empty exponent row counts as equal for every sensor, as empty format and start rows do.

Several other places need the same treatment. WorkFits has to accept exponent rows that are absent or sized per sensor. ReadSensorFormats has to fill the exponents only for sensor tables that have a negative tbl_sca_sz, and only for requested sensors whose format is 0 or more. The sharing key probably needs the exponent too, and ReadSensorFormats now calls RowValue, so RowValue moves above ReadSensorFormats. A test should check exponents {0,2}, {2,0} and {2,2}: the first two must give separate combo indices with 0+x and 0+100x, and the last must still share.